When the session logs out, or the program gets kill or Ctrl+C, Kelvoa dies without saving, so this run's settings and tally are lost. These signals should close the program exactly as File > Exit does: it saves everything and exits with status 0.

Today main builds the host, the client chat window and the tally list. It wires download.exitGame to chat.close() and connects Tchat::closed to a queued QCoreApplication::quit. So the orderly path, where settings and the tally file get written, only runs when something closes the chat window. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process at once. Nothing is saved, and the exit is not a normal one. I want one object in main that catches those signals and turns them into the same chat.close() call that exitGame uses. I'll hold it as a local next to the other wiring, so shutdown stays on the single path File > Exit already uses. I don't want a second save routine. A signal handler can't safely touch Qt, so the handler probably has to hand off to the event loop, perhaps through a self-pipe and a socket notifier. That part lives in the new helper, and I still need to check it.

The test should start the real program with an empty config directory and wait until the client sends its login. Then it sends each of SIGTERM, SIGINT and SIGHUP and expects a normal exit with code 0. It should also check that the tally file now exists and loads without error, when it was absent before.